The multi-process run always creates its worker threads itself. Whoever sets up a parallel run, whether a test or a host program, cannot decide how those threads are started, and the quadrature of the reference and primary dose does not honour that choice either. The run should start every worker thread through whatever starter the setup supplies, for the batches and for the computed parts alike. Separately, the per-process run routine has grown into one long function that mixes checks, progress reporting and result writing. It should be easier to follow, with no change in messages, exit codes or the order of steps between processes.

Today `runOnEveryProcess` does everything in one body. It compares options across processes, loads the inputs, compares them across processes, and decides whether the primary dose is computed. It then claims the result name on rank 0, notes asymmetry and coverage warnings, shows the banner and times the run. A local lambda reports progress, the function tallies, and it finally writes the result set. The `BatchShare` it builds carries only the seed and thread count, and `computeExpectedParts` on rank 0 gets only `share.threads`. Nothing lets the caller say how threads come into being.

The functional need is small. `ParallelSetup` should carry a thread starter, `setup.startThread`, and `BatchShare` should take it as a third member. The tally code can then start its workers through it rather than spawning them directly, which is probably why that file drops `<thread>` for `thread_pool.h`. `computeExpectedParts` takes a `ThreadStarter` too, so `tallyRun` passes `share.startThread` in the fixed-size branch. I still need to check the target-rounds path, which is not in the part I am editing now, and make sure it forwards the starter the same way.

Since I have to touch the function anyway, I will split it along its natural seams rather than thread one more parameter through a two-hundred-line body. The repeated disagreement-printing block becomes `stopsOnDisagreements`. Loading becomes `loadInputs`, the primary decision becomes `choosePrimary` returning an optional bool, and the whole pre-run phase becomes `prepareRun` returning a `PreparedRun` that holds the lock, the result name, the primary choice and the asymmetry. `noteConcerns` prints the notes and returns the idle reason. The progress lambda with its captured atomic becomes a `ProgressReporter` class, the tallied figures go into a `TalliedRun`, and rank 0's output moves into `writeResults`. The single-process engine gets a similar split, though that is its own job.

The risk is collective ordering. Every process must reach `gather`, `allAgree`, `barrier`, `sum` and `sumCount` in the same sequence. So `prepareRun` keeps the options gather guarded by `group.size > 1`, then the `allAgree` on loading, then the inputs gather, likewise guarded, then the `allAgree` on the lock. `choosePrimary` returns nullopt on every process alike because every process decides from the same inputs, so it needs no vote. The asymmetry note used to print right after the lock check. Printing it first in `noteConcerns` keeps it ahead of the coverage and idle warnings, so stderr order does not change. The reporter's start time is fixed at construction, which sits where `wallStart` was taken: after `startedAt`, before `cpuStart`. Non-root processes still return `kExitNormal` only after the summing collectives, and an exception in a multi-process run is still rethrown to end every process.

Lifetime matters too. `onWait` captures the reporter by reference, and the reporter must outlive `tallyRun`. `writeResults` receives `regions` by reference, and `regions` is built in `runOnEveryProcess` before the tally. The lock lives in `PreparedRun`, held as an optional for the whole function, so it is released only at return as before.

Tests should check that a supplied starter is actually called for the batch workers and for the quadrature of computed parts, for example by counting calls or running workers inline. They should also pin down that option and input disagreements, a failed lock and an unusable `--primary quadrature` still give `kExitInputFailure` with the same stderr text. A normal run's record, including the wall and CPU seconds, the history count and the asymmetry, should come out as before.